The idle-port tracker lists listening sockets every pass and keeps their owners, but whenever any new listener shows up, or one cached owner has ended, it throws the whole owner cache away and searches every process's descriptors again. A process that already owns a listener opening one more UDP socket, such as for a name lookup, is enough to trigger that, so on a busy machine the pass stays expensive. A pass with one new listener should cost about as little as an unchanged one. Listeners that belong to other users should not be searched for when we run unprivileged. The owner cache should belong to each App rather than to the process.

Today `list_sockets_at` with a cache gathers the listening inodes into `wanted`. It lists `/proc` once to learn which pids are live. It then marks the cache stale if any wanted inode is missing from `lookedFor`, or if any cached owner's pid is no longer live. Being stale replaces everything: `socket_owners(root, &wanted)` walks all processes, `lookedFor` becomes `wanted`, and every cached name is cleared. An unconnected UDP socket with a local port counts as listening because `raw_listening` treats `rport == 0` as listening. So ordinary churn sets off the full walk over and over, and the cost grows with the number of processes, not with what changed.

I want the cache to move forward in small steps. For each wanted inode, it needs a lookup only if it was never looked for, or if its cached owner is no longer in the live set. In that second case I drop the stale owner entry first. Inodes in `lookedFor` that are no longer wanted get removed from both `lookedFor` and `owners`. That keeps the cache limited to current listeners and means the returned owners map holds only them. The fresh inodes go to `find_socket_owners`, with the pids of already-known owners passed as likely candidates. A new listener usually belongs to a process that already owns one, so checking those first often avoids the walk entirely. I still need to check how `find_socket_owners` falls back when the likely pids do not account for every inode. Every fresh inode is added to `lookedFor` whether or not it was found, so an ownerless socket is not searched for again on every pass. I am putting this logic in its own `listener_owners` helper and pulling the live-pid listing out as `live_pids`, which keeps `list_sockets_at` short.

The second need is a running daemon that is not root. It usually cannot read other users' `/proc/<pid>/fd`, so searching for their listeners is wasted work. The cache gets an optional `onlyUid`. A fresh inode whose socket uid is known and differs from it is marked as looked for and skipped. An inode with no uid entry is still searched for. Root leaves `onlyUid` unset and searches for everything.

Names need care around pid reuse. When a fresh lookup assigns an owner, I erase that pid's cached name, because a pid that ended and came back is a different program. After that I rebuild `names` from the current owners, reusing cached names and reading `proc_comm` only for new pids. The live-pid listing still happens only when the cache already holds owners, so the first pass does not pay for it.

On the API side, the function-level static mutex and leaked cache behind `list_sockets(SocketOwners::Listening)` are replaced by a `ListeningSockets` object that holds its own mutex and cache behind a pimpl. Its constructor sets `onlyUid` from `geteuid()` when that is not 0. `list_sockets()` loses its argument and always finds owners for every socket. Call sites need updating: the ports service probably keeps one `ListeningSockets` in its per-App state, and the benchmark switches to `listening.list()`. Anything else that still names `SocketOwners` needs a look too.

A test should set `onlyUid` to 1000 on a fixture tree and pin three things. First, root's listeners come out unowned and their inodes still sit in `lookedFor`. Second, a new listener whose socket is held both by a known owner and by a lower, unknown pid resolves to the known owner, which shows the likely pids are tried first. Third, once that listener leaves the table, it is gone from both `lookedFor` and `owners`. A benchmark comparing an unchanged pass with one where an owning process opens another UDP socket should show the two passes cost about the same.